The editor is about to start dropping the newest undo record when its step turned out to change nothing, so that every Undo takes back something the user can see. The undo benchmark then stops measuring what it claims: back-to-back snapshots with no edit in between would each throw the previous one away. The snapshot timing should still cost a kept record. The check that finds a step unchanged, which adds work to every record, should be timed against the same copy goal.

Today the benchmark selects half the mesh and calls RecordMeshChange in a loop with nothing happening between calls. It compares that time with a copy into new memory that is kept, and the goal is at most 3. Then it times Undo against a copy into warm memory. Once a new record first compares the one before it with the mesh and drops it when they are equal, this loop changes meaning. Every iteration would find its predecessor equal and discard it. The number would mix a snapshot with a compare and a free, and the record count printed at the end would collapse. Between timed runs I need a step that really changes the mesh. I intend to pass Measure a second callable for that untimed work, and I should check that Measure accepts one. Moving vertices would work but costs more than the thing being timed. Flipping the bit of the last face in the face selection is cheap. It is also the last thing the mesh comparison looks at, so the kept record still pays for a full walk before it finds the difference. That is the worst case for a kept record.

Dropping has its own cost, so I add a second measurement. I make one record first, so the record before each timed call already equals the mesh. Each timed RecordMeshChange then compares, finds nothing changed, drops the old record and makes the new one. I report that against the same kept copy. The header comment should describe this third measurement. The printed counts of records made and undone stay useful for spotting whether records were kept or dropped.